The body of Engine::process has grown into one long nested loop. It handles MIDI events, glow and gain smoothing, the smiths' step clock and the hit queue per sample. Voices and effects follow in runs. Much of the state lives in loose locals, and some of it is passed to helpers as long argument lists. I want the per-sample control part pulled out, and the block's shared values carried together, with the output left exactly the same.

Today process computes beatsPerSample and smoothing as locals. It builds a small Run struct holding the patch, bpm, output pointers, start and rendered. clockDue and nextEvent are loose locals as well. Inside the maxRun loop it applies MIDI events up to each sample, resetting clockDue after each event because STORM may change step lengths. It then smooths glow and gain into runGlow and runGain, advances clocks when playing, and fires due hits, calling catchUp before anything that could change voices. nextClockSample takes six parameters, and advanceClock takes beatsPerSample separately, only because that state is scattered.

I'll turn Run into a Block that describes the whole call. It holds the patch, bpm, beatPos, beatsPerSample, playing, smoothing, the output pointers, numSamples, the event array with its count and cursor, clockDue, start and rendered. The body of the inner loop moves into controlSample(Block&, int). Then nextClockSample can shrink to (ring, sample, block) and advanceClock can drop beatsPerSample. I could keep passing the extra arguments instead, but bundling them means controlSample needs nothing beyond the block and the sample index. It also keeps catchUp and renderEffectsRun on the same object. renderEffectsRun only needs renaming its fields, from run.start to block.start and so on. findNextDue moves ahead of building the block, which doesn't matter since nothing between them touches the queue.

The edge cases are the event cursor and clockDue. They now live in the block, so they must start at zero for every call, and the block is built fresh in process each time. sampleCounter must still advance once per sample inside controlSample. A test should render a patch with MIDI events, STORM changes and queued hits over block sizes above and below maxRun, and compare the output bit for bit with the previous output.